Every timed start of the program under the preloaded watcher prints the offscreen platform's notices about window requests it does not support. This noise clutters the timing output on each run. The start-up timer should run quietly, without those notices, and without changing the program being timed.

Today the preloaded library waits for the application object to exist. Then vigilar installs a Vigia event filter, which ends the process once the event loop has handled the show of a main window. Nothing in it touches the offscreen platform's messages, so each timed start prints its notices about window requests it cannot honour. The benchmark's main has the same noise, so I am putting the silencing in a shared header, avisos_plataforma.h, with bench::callarAvisosDePlataforma. Both places then call that one function instead of each carrying its own copy of the filter.

In the preloaded library the call belongs in vigilar. That is the earliest point this code gets control, right after the application object appears. I still need to check whether any notices come out before that point. They probably arrive later, when windows are created and shown. The silencing should drop only those platform notices and let other messages through. A test should run a timed start and confirm those notices are gone, while genuine warnings still appear and the process still exits after the show.